The UI control commands keep their own argument types and their own helpers for reading values as text or booleans, separate from the shared command layer. The command language therefore cannot tell a control's flag arguments from the command's own. UI code should use the shared conversions and describe its flags like every other command.

In this file, text() and flag() look up a property on the Control and convert it with readText and readBool. describeWindow does the same for the width and height. Those helpers are declared in the UI properties header, next to a UI-only ArgType enum. I am removing both from that header. ArgType now comes from the shared command header (with Double and Any), script properties are marked by their own field, and the text and boolean conversions become the shared toText and toBool. So every call here has to switch to the shared names. Keeping thin UI wrappers would only preserve the split I am trying to end.

The point to check is that toText and toBool behave as readText and readBool did. readBool accepted True, 1, "true", "on" and "yes". readText refused lists, booleans and None. If the shared versions differ, flag() could ignore its fallback differently, or a numeric width could print differently. Tests should pin down flag() with a missing property (it returns the fallback) and with string forms like "on". They should also check that describeWindow still prints ", w x h" when both sizes are present and omits it when either is missing.